The command-line tool cannot show the red or blue omission chart or the sum-interval chart for a range of draws, and it cannot check which prizes a list of tickets won in a given draw. These are needed from scripts, not only from the GUI dialogs.

The command table kCommands already lists subcommands such as wheel and download. Each entry holds a name, a usage string, a one-line description, what looks like a count of required positional arguments, and a setup and run function pair. The omission chart, the interval chart and the prize check probably exist only behind the GUI. A benchmark elsewhere exercises PrizeCheck::checkBets and checkList against a DrawStore database, so that logic is reachable outside the dialog. I am adding three entries that follow the existing pattern rather than building a separate dispatcher. Omission takes one positional, red or blue, plus --from and --to. Intervals takes no positional, only the range. Check takes one positional, the ticket FILE, where "-" means stdin, plus --draw Q, one ticket per line.

Each needs setup and run functions. Setup registers its options, and run prints tab-separated output. The positional counts must agree with what each run function checks. Edge cases still need a look: a colour other than red or blue, a --from later than --to, an unknown draw for check, and malformed ticket lines. Tests should pin down the exact tab-separated output for a small stored range, the prize counts for a known draw, and stdin input via "-".